Today zqflash programs only one panel per run: it takes a single serial device and one program file. On a production line that means one operator command per panel, run by hand or from scripts that repeat it. We want one zqflash invocation to program the same image into many panels at once. It should take several devices, a list of devices kept in a file, or a device pattern. It should also be able to keep a line running panel after panel until it is stopped, and to keep a per-panel production record that can be summarised later. A wrong command line must still be refused before any panel is touched.

The option parser today reads one --port value into strPort and one --file. It then insists that both are present unless --list-ports is set. It returns 2 through ZQ_CLI::UsageError for anything malformed. The description string promises four outcomes: 0, 1, 2 for a wrong command line, or 130 on Ctrl-C. Everything downstream keys off that single strPort. To run a line, the parser has to accept more inputs, and the help text has to describe a different exit status.

Multiple ports come in naturally by repeating --port. QCommandLineParser::values gives them in order, so I collect them into a new strPorts vector. I keep strPort as the first entry so the existing single-panel path keeps working unchanged. A port named twice on the command line is almost certainly an operator mistake, and two lines on one device would collide. So I reject it here as a usage error. Files and globs can't be checked at parse time, because they are resolved later. The separate port-collection code deduplicates those quietly with AddPort. I also considered resolving the file and glob inside the parser. Keeping parsing pure and leaving file and filesystem access to CollectLinePorts means parse errors stay strictly about the command line. Failures to read the file or match the pattern can then carry their own messages.

The new options are --ports-file, --ports-from-glob, --repeat, --log and --log-summary. The required-argument check changes shape. --list-ports and --log-summary both end the program without touching a panel, so parsing returns true early for them. Otherwise a port from any of the three sources plus --file is required. The message stays "--port and --file are required" because that is what most users reach for. The struct gains IsLineMode, which treats any of these as line mode: more than one port, a ports file, a glob, --repeat or --log. A single port alone does not count.

A line run will probably spawn one child process per port, and each child needs to report back to its supervisor. For that I add a hidden option, "line-report", through a QCommandLineOption flagged HiddenFromHelp. Its name lives in an exported LINE_REPORT_OPTION constant so the supervisor side spells it the same way. A child must be a single-port run. If line-report arrives together with anything that makes IsLineMode true, that is a usage error. This stops a misbuilt child from recursing into a line run of its own.

The description now says what the runner will do with exit codes. The status is 0 when every panel confirmed every block. Otherwise it is the number of failed panels, 1 for a single panel and at most 100. The status is 2 for a usage error, before any panel is touched. Ctrl-C still gives 130, except under --repeat, where Ctrl-C is the normal end and the status is the failure count. The runner side still needs checking to make sure it actually caps the count and treats interruption that way. The help text for --port says it can be repeated, and the header comment on ParseZqflashOptions needs the same update.

Tests should pin down several things. Repeated --port keeps order and sets strPort to the first. A duplicate --port exits 2. --log-summary alone parses without --file. --ports-file or --ports-from-glob satisfies the port requirement. Line-report with two ports, or with --repeat, is rejected. And a single --port with --file is not line mode. The simulator-backed line tests cover the runtime side separately.